Sanitizer builds currently write their findings under a separate file prefix per sanitizer, so anything that collects reports has to know every name. All sanitizers should write under one common prefix in the reports directory. Some builds also need leak detection turned off at build time, while it stays on by default everywhere else.

Today each runtime's default options set `log_path` to `VOLIMO_SANITIZE_REPORTS` plus its own name: `asan`, `ubsan`, `lsan` or `tsan`. The runtime adds the process id to that, so one run can leave files under several names. Whatever checks the directory has to look for each of them. I want every sanitizer to log to a single `report` prefix, so one pattern finds all findings. The other options in each string stay as they are. ASan also hard-codes `detect_leaks=1`. For configurations where leak checking cannot work or is not wanted, I make the last fragment depend on a preprocessor macro: `detect_leaks=0` when `VOLIMO_SANITIZE_NO_LEAKS` is defined, otherwise `detect_leaks=1`. Adjacent string literals split around `#ifdef` still concatenate, so the returned string stays one literal in both branches.

I put this at compile time instead of relying on an `ASAN_OPTIONS` environment setting. The defaults are compiled in anyway, and a build-level switch keeps each build self-describing. The build scripts that define the macro still need a look. UBSan runs with `halt_on_error=1`, so a finding such as `memcpy` being given the null data pointer of an empty `string_view` stops the run. The tar field writer therefore switches to `std::copy_n`. A test should confirm that reports appear under the `report` prefix, and that a deliberate leak is reported only when the macro is absent.